In the window with the commission/value choice, the "Valor" column means different things depending on the option chosen, such as a value for the month or a value for each working day. Its title does not tell these apart, and typed values are kept by column title. So values typed under one choice come back under the other when the user switches, and the computation can silently use wrong numbers. Each choice should keep its own typed values in that column and get them back when the choice is selected again. All other columns should still be kept by title.

Today `nomesDasColunas` names each column either by its title plus the order among columns with that title, or, when `porTitulo` is false, by a separator plus its position. `Digitados::guarda` and `restaura` key every typed cell by the row name and this column name. A column whose title stays "Valor" across two meanings therefore maps to the same key. This key collision is the cause of the bug.

I will let the caller name specific columns. `Digitados::Colunas` gets a map from column index to a name the window chooses, and `nomesDasColunas` takes the whole `Colunas` instead of the bool. A named column takes precedence over both title and position. To keep a given name from ever matching a title-derived one, I suffix it with two separators. A title-derived name ends in a separator followed by a number, and a position name is a separator followed by a number. Neither can end in two separators, as long as the separator is never a digit. I chose this over changing the title text, because the titles are shown to the user and shared by other columns.

Callers need to pass the names. `dispoeNosMeses` should snapshot with the name the column had before the change and restore with the new one. `MdataGridpos0` needs an overload that takes `Colunas`, with the old signature forwarding an empty set. `montagrade` supplies the names and builds the titles from the chosen value.

The test should cover four things:
- A value saved under "Valor do mês" does not appear when restoring under "Valor por dia útil"; the default "0,00" appears instead.
- A value saved under the day choice does not overwrite the month value.
- The month value comes back intact when restoring under "Valor do mês".
- A real title equal to a given name does not pick up the named value.